A firing can only carry free-text marks today, so facts such as the job, customer, load, part, lot or operator have no proper place in a run's record. Operators want to attach them as `--field KEY=VALUE` with `q7 run`, either when starting a program or alone against a running firing, and also through run/start. Keys come from a fixed set. A later value for a key must add to the record, not overwrite the earlier one. Readers need to see which value of each key is in force. Bad input should get a clear message saying why.

Right now a run's events come in a fixed set of kinds. The kKinds table maps them to stored names, 17 entries, ending with `other`, the kind used for events that a newer program wrote and this one does not know. The only operator-written text is a mark, and markTextProblem checks it: a text is needed, it has a length limit, and it must be one line with no control characters. There is nowhere to put a structured fact about the firing.

I'll make a field its own event kind, `field`, stored under the name "field" and placed just before `other`, which makes the table 18 entries. Because every field is an event, the history keeps every value ever given, and "in force" is just the latest one for that key. Adding columns or a mutable per-run record would lose that history. The event's text is "KEY = VALUE", written by fieldText and read back by fieldOfText. fieldOfText splits at the first " = " and accepts only known keys, so a text with an unknown key gives nothing rather than a bogus field. None of the keys in kFieldKeys contain " = ", so a value that contains " = " still comes back intact.

parseField takes what the user typed. It splits at the first '=', so a value may contain '='. It trims spaces and tabs from both sides. If the '=' is missing or the key is unknown, it rejects the input with a message that lists the allowed keys and quotes the input. For the value it reuses markTextProblem, so a field value obeys the same rules as a mark: it is required and must be one line. The error is prefixed with the key. latestFields goes through kFieldKeys in order, scans the events from newest back, skips anything that is not a field event, and takes the first match for each key. The result is in a stable key order, and keys never set are left out.

Alongside this, the header gains the keys, RunField and these functions. RunHost's takeMarks has to route asked fields to a field event, the CLI has to accept `--field` on its own or with `--program`, and run/start has to read a "fields" object. Tests should cover: trimming; a missing '=' and an unknown key, with the message; an empty value and a multi-line value; a '=' inside a value; the round trip of fieldText and fieldOfText, including rejecting an unknown key; latestFields choosing the newest value, keeping kFieldKeys order and ignoring marks; and the "field" kind name surviving storage.